The random-model import test's failure reports are hard to use. Each seed's chunk holds too many models, so a failing case is costly to bisect. When no host leaf matches a drawn solid, the "closest" leaf is chosen by counting every mismatch equally. So a leaf whose faces merely point inward can lose out to one whose faces sit in the wrong place, which is the more serious difference. The closest match should reflect how serious the differences are.

Today `kChunkSize` is 20, with `kChunks` at 10. When the test looks for the nearest unused host leaf to report against, it scores each candidate by counting the `;` separators in the string `Mismatch` returns. Every difference weighs the same. A face that spans the wrong region of space counts no more than a face that faces into the material. As a result the chosen "closest" leaf can be the wrong one, and the report misleads. I am cutting the chunk size to 8 so that fewer models share a chunk and a failure narrows faster.

For the score, I am weighting by kind rather than by raw count. Each "spans" occurrence in `why` adds 10 and each "faces into" adds 1, found by repeated `find`. Other mismatch kinds no longer count at all. That is probably acceptable, because "face count" and "face numbers" are already excluded from the nearest choice. Still, I need to check which other phrases `Mismatch` can emit. The mirror-related drawing changes elsewhere, such as the new `mirrors` allowance, are separate but relevant when reading failures.